The backup of a school's data should hold only the school's data. The lock file the program keeps in the data folder to guard it is not data, and must stay out of the copy. A test should pin this down.

The backup test already checks three things. The backup folder holds exactly SHA256SUMS and data_folder. The files under data_folder match the expected set for each scenario. The checksums hold. Once the data folder carries a guard lock file, those checks do not clearly say whether the lock was left out on purpose. A restored copy that carries a lock probably makes no sense, since the lock belongs to whoever holds the live folder, not to the data. So I want the test to state this outright.

I first assert that the guard file really exists in the school's data folder. Without that, its absence from the backup proves nothing. Then I assert that no file of that name sits under the backup's data_folder. The comparison with the expected files and the checksum check stay as they are. The backup code probably needs to skip that one file, and the SHA256SUMS list should not name it. That part still needs a look.